The CLI record commands still build a whole AppContext just to get a few things: a prompt hook for the monitoring run, somewhere for a capture reader to read settings and write its log, and a static thousands formatter for the progress counters. The app and the other call sites are moving off that catch-all object onto separate settings, view-configuration and log services. The CLI should do the same, so that AppContext has no remaining user here. It should also state which services each step needs. The output the CLI prints must stay exactly as it is.

Right now this file includes core/AppContext.h and uses it in four places. PrintCounters calls the static AppContext::FormatThousands on the SD and RD totals, each clamped to INT32_MAX and cast to int32_t. PrintCapture makes an AppContext only to hand it to CaptureReader. Run makes one, attaches the FlagPrompt with SetPrompt, and passes it to MonitoringRun with View::kNotShown. The card-start callback makes one for RunCardStart. None of these needs the whole context. Each one wants a particular service.

The wider work splits AppContext into SettingsStore, ViewConf (built from a Log) and Log. The thousands formatter moves to a free FormatThousands in core/NumberText.h. MonitoringRun now takes (store, conf, log, prompt, notices, view), CaptureReader takes (store, log), and the prompt hook sits on Log as SetPrompt. That leaves this file as a plain consumer. I swap the include for Log, NumberText, SettingsStore and ViewConf, and build only what each call needs. I could keep AppContext as a thin facade that bundles the three so the call sites stay as they are, but then it outlives the refactor. The tests and the application already build the services directly. The application groups them in a ServiceObjects struct with an AppServices bundle, but that is its own arrangement and the CLI has no reason to borrow it.

Order and lifetime matter. In Run, ViewConf keeps a reference to the Log, so log has to be declared before conf. The prompt is attached to log before MonitoringRun is built, so early questions from the run still reach the FlagPrompt. Store, conf and log are all locals declared ahead of mon, so they outlive it. For the card run I assume RunCardStart takes only a Log now. If it also reads settings, its signature will show that when I check it. PrintCapture gets its own SettingsStore and Log just as RecordBytes does in the tests. One thing still needs a look: the old AppContext might have loaded registry settings in its constructor. The app now calls store.Load() explicitly, and the tests never do, so I will leave it out here for the same reasons and confirm what a fresh SettingsStore holds by default.

The PrintCounters call is only reformatted around the free function. The clamps, the format string, the "\r" used on a tty, the "  full" marker and the trailing newline when final all stay the same, so the user sees the same output. The record total still goes through std::to_string without grouping.

For tests, the record tests already drive MonitoringRun and CaptureReader through the new constructors and cover pause, resume, stop, refusing a second start, and reading chunks back. For this file I want a check that the counter line still groups thousands the same way, and a CLI run check that a prompt answered by --yes or --no still gets through the run now that the prompt hangs off the Log.